The on-screen keypad, used by the child in place of a keyboard, needs a way to type into the focused field and to rub out, just as real keys do. The field's own rules, such as a longest text, must hold, and the page's scripts must hear an input event. There is also no way to tell the page about an event after a delay.

This header wraps the page for the C++ side. Today it offers value and selection access, focus queries, and an immediate dispatch of a bare event. A keypad built on those would have to rebuild the text by hand from the value and the selection. That path would likely skip the field's limits, such as maxlength, and send no input event, so the page's listeners would miss the change. I would rather hand the whole job to the script side. There, typing can follow the field's rules and fire input as the keyboard does. I declare one call that takes UTF-8 text, where empty text means Backspace. Backspace removes the selection, or else the one character before the caret. When the field lacks focus, the call does nothing. I also declare a delayed dispatch for timed notices.

Both wrappers forward to JS imports through the handle. Typed text goes as a pointer and a length, so embedded bytes don't need a terminator. The JS bodies still have to be written. A test should pin down a few cases: typing over a selection leaves the caret after the text; Backspace at position 0 with no selection changes nothing; text past the longest length is cut off; input fires once; an unfocused field is left alone. It is also worth checking that a character made of several UTF-16 units is erased as a whole.